The send tool treats its own output carelessly. If standard output was closed when it starts, a port it opens can take that descriptor, so status lines go to the device. If its output is piped into something that exits early, the program dies on the broken pipe. Lines that cannot be written are silently lost, and the exit status still says success. Scripts and production lines need to trust that status. Write failures should be reported and give a distinct exit status. The tool should also list the available ports, write a log file, and let the user choose the output form.

Today main writes every line except the help text through a local print helper. It calls fwrite, then fputc for the newline, then fflush on stdout or stderr, and ignores every return value. The help text goes out with fputs, and main returns 0 whatever happens. The session gets a SessionOutput pair of lambdas that add a timestamp, built from QDateTime in ISO 8601 with milliseconds, when plan.timestamps is set. Nothing records a failed write. QCoreApplication::exec's status is returned unchanged. The default action for SIGPIPE is still in force, so a reader that closes its end of the pipe ends the process before it can report anything.

Descriptors 1 and 2 need attention first. If the parent started us with stdout closed, the next open call returns the lowest free number. A serial port opened later could become descriptor 1, and every line print writes would go to the device. That has to be guarded before QCoreApplication or any link opens a file, so the guard goes at the very top of main, together with ignoring SIGPIPE. I'm putting the writing itself in an output object per descriptor. It writes whole lines, remembers the first failure and its reason, and exposes that through failed() and failure(). With SIGPIPE ignored, the write returns an error that the object records. The process no longer dies mid-run.

I could keep stdio and check ferror at exit. But that can't guard a closed descriptor, and it mixes C buffering with an explicit flush per line. Writing to the raw descriptor keeps one line per write, so a production line still reads each line as it comes. For the exit status I'm wrapping every return that follows output in one helper. If stdout failed, it reports the reason on stderr and returns a dedicated status, kExitOutputFailed, which I still have to define next to kExitUsage. Otherwise it returns the status it was given. That covers help, the port listing and the session's own result. A failure on stderr has nowhere to be reported, so only stdout decides the status.

The usage and "Ctrl+C cannot be caught" messages move onto a single programError path that writes to stderr with the program name as prefix. The usage text reads the same as before, reason then "See velmarixon-send --help.". Timestamping and the choice of output form move out of main into a sink built from plan.output, plan.timestamps and both outputs. That means the SendSession constructor has to take the sink and an optional event log instead of SessionOutput, and its callers and tests need updating. The option parser also has to produce listPorts, output and logPath. I'm handling the port listing before the settings are read, so a broken settings file doesn't stop someone finding the right port.

If the log file cannot be opened, the reason goes through programError. The session then runs without a log, because main passes nullptr unless log.isOpen(). Help output goes through writeRaw, because the help text carries its own line endings.

Tests should pin several things down. With stdout closed at start, nothing lands on the opened link, and the exit status shows the output failure. With stdout piped to a reader that exits early, the process still finishes and returns the output-failure status, not a signal death. Help and port listing return 0 only when their output was written. Usage errors keep their exit status and message text. A log path that cannot be opened produces one stderr line and the run continues. Timestamps, when asked for, still come before each record.